Loading a save can leave the game half-restored. The effect and fx blocks are only validated while they are being applied. If a later part of the image turns out to be bad, the blocks already read have changed the running state before the load is refused. The goal is that a whole save image can be checked before any part of it is used. The effect and fx parts should give the same verdict, and advance by the same number of bytes, as their restore. A refused load must then leave the running game exactly as it was.

Today `effect_restore` reads the effect bitmask, refuses unknown bits, and reads one group of words per set bit among shake, snow, sakura and raster. Only when all of that has read cleanly does it start each effect again from its words. `fx_restore` works the same way. It walks entries until `kEndMark` and refuses more than `kFxSlotCount` of them, an unknown state, a nonzero kind or a layer outside `[0, kLayerCount)`. It skips entries in the ending state, collects the running ones, and starts them oldest first. Each function is all-or-nothing on its own, but it is only reached once every earlier block of the image has already been applied. So a refusal here, or anywhere after, comes too late to protect the state those earlier blocks changed.

The other components are getting the same split: machine, return points, action, bgm and se. That fits the loader's stated aim of checking a whole image before any of it is used. The driver probably runs a check pass over every block first, then a restore pass, and it needs a check entry for effect and fx. I still need to look at how that table is wired.

I will pull the parsing and validation out of both restores into two read helpers in an anonymous namespace, `ReadEffects` and `ReadFx`. Each takes the data and a cursor by value, fills outputs, and reports how many bytes it consumed. The check entry points call the reader and advance the cursor. The restore entry points call the same reader and then apply the result. `fx_restore`'s local `Entry` struct moves out to namespace scope as `FxEntry` so both paths can share it.

Having one reader means check and restore cannot drift apart in what they accept or in how far they move the cursor. That matters because the check pass chains cursors from block to block. I considered adding a "validate only" flag to the existing restores, but it would thread a condition through code that touches `ctx`. I also considered caching the parsed results between the two passes, but that needs somewhere to keep them. Parsing twice is cheap at these sizes. The check functions take a const `VmContext*` and never touch it.

A few edge cases need care. The check path can leave `bits` and `words` uninitialised, because the reader always writes `bits` on success and only words for the set bits, and check uses neither. Restore keeps zero-initialising both. The `cursor > data.size()` guard moves into each reader, so check and restore both get it. In fx, ending entries still count toward the eight-entry limit, because the limit check comes before the skip and `continue` still increments `n`. The fx reader appends to the vector it is given, so each caller passes a fresh one. Restore still replays in reverse order, so the oldest entry starts first.

Tests should cover these points. For each valid block, check and restore should advance the cursor by the same amount. Check should refuse exactly what restore refuses, including unknown effect bits, short data, a ninth fx entry, an unknown state, a nonzero kind and a bad layer. It should also refuse a cursor past the end. A check that fails must leave the context untouched. At the image level, a bad fx or later block must cause a refused load that leaves running effects unchanged. A good image should still restore fx entries in their original order.